When the host reports a negative vertex or face count, the slot walks treat the object as empty and carry on. The run does not fail. An axis command such as "(&F)ace" with "X<0(&Z)" can then select faces on the real geometry while selecting none of the vertices, which leaves the selection half changed. A negative count should instead fail the run: the command returns 0 and the selection stays exactly as it was, for walk-only commands as well.

Today `AtEnd` for the face and vertex iterators compares the index against `MQObj_GetFaceCount` / `MQObj_GetVertexCount` as returned. A negative count makes index 0 already "at the end", so the walk quietly sees an empty object. The table commands already reject impossible counts. The walk-only commands ("X<0(&Z)", "5(&5)") and the vertex step of an axis command just do nothing, and a command that walks faces first and vertices second can finish only half its work. The fix belongs at the single place every walk asks for its bound. I'll route both counts through a small check that throws `BadHostAnswer` when the count is negative and passes it through otherwise. I could add a guard to each command instead, but that would miss callers and repeat the same check. I'll also rewrite the comment above `AtEnd`, because it currently describes the old behaviour.

Tests for the hostile host should pin this down. Each walk command given a negative count should return 0 and leave the selection unchanged, alongside the existing table-command loop. There should also be a scripted run of "(&F)ace" then "X<0(&Z)" with `vertexCount = -5` that must return 0 with no selection change. A zero count still ends the walk at once and is not an error. I'll also need to check that nothing catches `BadHostAnswer` partway through a command after it has already changed the selection.